A factory reset refuses to erase the device when it cannot write the mark that keeps the device's backup. It does not yet cover a backup that was cut midway through being swapped into place, with the old one moved aside and the new one not yet put back. A reset in that state must not erase the device, and the log should say the backup is not in its place. Separately, the backup keeps its own record next to the device's files. A device file with the same name must fail the backup with a clear log line, and a restore must never copy the record onto the device.

Today the factory-reset test makes one backup, forces creating the mark to fail with ENOSPC, and then checks three things: the device was not reset, `/U/0/S/A.BIN` still holds "precious", and the log carries the "mark … could not be written" line. Nothing checks a backup folder that is missing because a swap was cut. In that state the backup directory has been renamed to its `.previous` sibling and never moved back. A reset that only checks the mark could still erase the device while the only good copy sits under the wrong name. The reset path probably needs an explicit check that the backup directory is present before it erases anything. It should log "Factory reset not done, the device's backup is not in its place: " followed by the backup path.

I want one test to cover both refusals, so I'm turning it into a small table of rows. Each row has a name, a flag for the cut swap, and the exact log line expected. For the cut-swap row I rename the backup directory to `.previous` myself. Then I make the rename from `.previous` fail with EACCES, so any attempt to repair the swap during the reset also fails and the reset really meets a missing backup. After each row I clear the faults and put the cut swap back in order with a recovery helper, so the next row starts from a sound backup. I clear the log before each reset so the message check belongs to that row alone. The backup is made again inside the loop because the state has to be the same for both rows.

The second need is the backup's record, a file that lives in the backup directory alongside the copied device files. It shares their namespace, so a device file at the root with the same name would either overwrite the record or be mistaken for it. The backup code probably needs to refuse such a device file. It should return GENERAL_ERROR combined with FILE_OPERATION_FAILED, still report the backup directory, and log "Refused a device file under the backup record's name: /" followed by the name. The restore side probably needs to skip the record when it writes files back to the device. I'd rather reject the clash than quietly rename the record, because a silent rename would change the backup's layout for everything that reads it.

Edge cases: the clashing file is at the device root, because that is where it collides with the record in the backup folder. Once the clashing file is removed, a normal backup of `/U/0/S` must succeed, and the record must exist as a plain file in the backup directory. After removing `/U/0/S` from the device and restoring, the restore must return OK and bring back `A.BIN` with "a". No file of the record's name may appear at the device root.

The new test should pin down all of that: the exact refusal message and error code, the record being a file on disk, and its absence from the device after a restore. I still need to check that the record name and the recovery of a cut swap are reachable from the test fixture. If they are not, the fixture needs small helpers for them.